Tool tips in the item list can show register text wrongly. When a group name, item name, picture link, receipt, document path or any other cell contains something that looks like HTML, such as "Sofa <grå> & <b>bord</b>" or "/tmp/<i>manual</i>.pdf", Qt treats the tip as markup. Part of the text then turns bold or italic, or disappears. Tool tips should always show the register text exactly as it was typed, because users rely on them to read full names and paths that the column cuts off.

Right now ItemListModel::data hands raw strings to Qt::ToolTipRole. For a group row it returns group->name. For an item it returns GetPhotolink, GetReceipt or GetDocument for the link columns, and for every other column it returns CellText, or an empty QVariant when that is empty. Qt decides per tip whether to render it as rich text, using what is essentially Qt::mightBeRichText. So anything whose first tag-like fragment looks like HTML gets parsed: "<b>" turns bold, and unknown tags like "<grå>" vanish.

I can't make a tool tip plain text the way I can with QMessageBox::setTextFormat, so the model has to give the view something that renders back to the original string. I'll add a small helper, plainTip, in the anonymous namespace. It returns an empty QVariant for empty text, which keeps the current no-tip behaviour for empty cells. It returns the text unchanged when mightBeRichText says no, so ordinary tips stay exactly as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spacing and line breaks survive the HTML rendering. Escaping every tip would be simpler, but that is pointless for plain text and risks reflowing it. The group branch has to split DisplayRole from ToolTipRole, because only the tip should be wrapped. This needs the QTextDocument include for Qt::mightBeRichText.

A test should render each tip the way Qt would, as HTML when mightBeRichText is true and as plain text otherwise. The plain text it gets back should equal the item name, the document path and a group named "Stue <b>".